The network utilities header, along with several other sources and tests, no longer matches the project's current formatting style. The requestWithUrl overload declarations are wrapped inconsistently, and some lines run past the allowed width. The whole code base should be brought into line with the formatter, so that running it produces no changes and later diffs show only real edits. Behaviour must not change.

The requestWithUrl overloads in this header are wrapped by hand. The form that adds only LoadingView sits on one long line. The others break after LoadingView and continue with Authorization and the rest. That layout does not match what the formatter now produces, and the single-line form is probably too wide. The formatter packs parameters up to delegate on the first line and moves LoadingView and everything after it to an aligned continuation line. I will accept that layout and not fight it. Folding the overloads into one declaration with default arguments, or tidying the odd capitalised parameter names, would shorten the lines. But either would change the API or its names, and this is meant to be a whitespace-only pass.

Signatures, parameter order, names and the comments above must come out identical. Other files need the same treatment. Call sites in CityChooseViewController and kavriAppDelegate get rewrapped. Class braces move onto the class line. Template heads go on their own line. Empty bodies lose their inner space. Assignments break before the equals sign, and the test files are reformatted too. No test logic changes. The existing NetworkUtils test that drives every GET entry point, the cancel tests and the HTTP client tests should keep passing. A check that the formatter leaves the tree unchanged would pin the result down.